When a server connection opens, the wait for a row another desk is writing is fixed at five seconds. The file store already takes a configurable busy wait. The server should honour the same wait the caller asks for, so both stores time out alike and tests can use short waits.

Today `open` in the server code sets the session's lock_timeout to a literal '5s' right after the driver opens, alongside client_min_messages. The new store backends take a `busyWaitMs` in `Backend::open` for either engine. The server path has no way to pass that number through, so a desk configured for a different wait still waits five seconds on a server. I'll give `open` a `lockWaitMs` parameter defaulting to 5000, so existing callers keep today's wait. A small `lockTimeout(ms)` turns it into the server's unit string in milliseconds, and I'll declare it in the header so a backend's `setBusyWait` can probably reuse it.

The edge case is zero or negative: lock_timeout 0 means wait forever, the opposite of "don't wait", so I clamp to at least 1ms. Tests should pin that `lockTimeout(0)` and negative values give "1ms", that 5000 gives "5000ms", and that a short wait reports a locked row as busy.